The animation menu now lives on the animation window (form2), and there is a new timeline window (form3). The script runner has not caught up. It still reaches for the old animation entries on the main window, so it cannot drive the menu where it now sits. It also cannot touch timeline controls or print the timeline's caption as "form3". Scripts also need to select a key, set the selected key's time, change the loop length, and pick the selected key's easing. Without this, the new animation features cannot be exercised or regression-tested from scripts.

Right now the runner's key-interval and joint-reach commands build small local arrays of pointers to `KeyInterval1`…`KeyInterval4` and `JointReach1`…`JointReach3` on `form1`, then click the chosen one. Those entries have moved. The animation menu is now an `AnimationMenu` on `form2` that holds `KeyInterval`, `JointReach` and `KeyEasing` as indexable groups. So the local arrays go away and I index the group directly. `interval.entry` is used as-is. `reach.reach` stays 1-based in scripts, so it is still reduced by one.

Clicking by name has the same problem. `ClickCommand` only asks `form1.FindMenuEntry`, so a script that names an animation entry such as "AddKey" would fall through to the control lookup and fail. I try `form1` first and then `form2`. Keeping `form1` first means any existing name that still resolves there behaves as before. Only names that used to fail now find something.

For the timeline I need controls on `form3` to be found by the same paths that find `form1` controls. Those paths are `control`, `clickable` and `caption`. All three call `form1.FindControl` on their own, so I pull that into one helper that falls back to `form3`. A duplicate name resolves to the main window, which keeps old scripts stable. The timeline probably uses radio buttons, so `clickable` accepts `RadioButton` alongside `Button` and `GlyphButton`. `form(ScriptForm)` gains the `Form3` case, and `caption` answers "form3".

The new commands are thin. Selecting a key, retiming it and changing the loop length go through app-level operations (`SelectKey`, `RetimeSelectedKey`, `ChangeLoopLength`), not through menu entries. These are driven by the timeline's own sources rather than by a click, and the history recording probably needs those same paths so it can group them as gestures. The script key number is 1-based, like the reach, so I pass `select.key - 1`. Easing is a menu click on `KeyEasing[easing.easing]`, so it gets the same undo handling as any other menu edit.

Seeking moves from `app_->playback.ShowTime` to `app_->ShowTime`. The app probably needs to keep the timeline's display in step with playback, and a direct call to playback would bypass that. I still need to look at what the app-level `ShowTime` does beyond forwarding.

On edge cases: none of these handlers check indices. Whether the parser rejects a key of 0, an easing past the group, or a reach outside one to three needs checking there, because out-of-range values here would index arrays directly. The lambdas capture the command by reference. That is fine as long as `DispatchEvent` runs them before returning, which the existing handlers already rely on.

A test should run a script that adds a few keys, selects the second, retimes it, changes the loop length and sets an easing. It should then compare the encoded animation, which now includes the loop length. It should also click an animation entry by name, click a timeline radio button, print the "form3" caption, and seek. Together these confirm that everything routes through `form2` and `form3` and still records as undoable gestures.